Templates can ask the engine to build text of almost any size, for example `'x'.center(999999999999)`, a huge format width, `'ab' * 99999999999`, or `indent`/`tojson` with an enormous width. These requests should fail cleanly as a ResourceLimitError, not try to allocate gigantic strings.

Today the padding helpers, `zfill`, the `indent` and `tojson` filters, and width parsing in both `format` and `%` formatting turn the requested width straight into a `size_t` and build a string of that size. Nothing bounds it, and the digit-accumulating loops can also overflow. String repetition has its own check against `1u << 30`, but it multiplies `s.size() * times`, which can wrap around. I want one shared ceiling for text built to a requested size, defined in the error header next to `fail`, plus a helper that raises `ErrorKind::Limit` above it.

Repetition should compare `times` against the ceiling divided by the size, so nothing wraps. The width loops should check after every digit so the running value never overflows. `batch` and `slice` don't build text, so I'll bound their counts by the existing `max_range` limit instead. The utf8 `pad` file needs the error header included. A test should render each huge request and expect ResourceLimitError.